The tosser still writes several messages as hard-coded German text, even though the program has a language file for its user-facing output. These include the dupe summary, the per-link dupe counts, the note when a local toss file is kept aside, the error when no BAD area is configured, and the "relink finished" message. Anyone running with a non-German language gets German lines mixed into the sysop info, the log and the console. All of these messages should come from the language catalogue, so they follow the configured language like the rest of the output.

In the toss actions, DoToss builds its sysop notices by concatenating German fragments: the total dupe count followed by " Dupes aufgetreten", and for each link with dupes the count, " Dupes von " and the link address. SetAsideLocalToss starts its console text with "lokales Toss-File behalten: " and the source path, and adds " -> " plus the target when RenameNew succeeds. DoBad logs "kein BAD Area vorhanden" when GetBadArea returns nothing. RelinkAreas ends with "Relink Areas beendet". None of these go through LangText or LangFormat, although both are already used for other output in this area.

I'll route each message through the catalogue. Fixed texts get LangText: 5601 for the missing BAD area and 5628 for relink finished. Texts with values get LangFormat with the values passed as arguments instead of being glued on: 5598 takes the dupe count, 5599 takes the count and the address, and 5600 takes the source path. Putting the address inside the template, rather than appending it, lets a translation place it where its grammar needs. The " -> " suffix in SetAsideLocalToss is only there when the rename works, so I leave it appended outside the template. The other tosser and message-base files are getting the same treatment with their own numbers, and I'll keep my numbers clear of theirs. The include list also needs sorting, with file_helpers.h moved to its alphabetical place.

The language file needs entries 5598 through 5601 and 5628, with placeholders in the order I pass the arguments. A missing entry would probably show up as a blank or fallback string, so that needs checking. A test should toss a duplicate message and check that the sysop info holds the count, and for the per-link line both the count and the address. A run with no BAD area should log the catalogue text instead of the German literal.